Several tests keep a pointer to an object, destroy the object, and then compare that kept pointer with what a hook recorded or with what a follower or allocator hands back. Once the object's lifetime ends, its pointer is an indeterminate value, so reading or comparing it is not well defined, and newer compilers can warn about it or optimise it in surprising ways. The tests should still check the same identities, but only by using values that stay meaningful after the object is gone, so they stay correct and quiet on current toolchains.

In the object tests, the `HookLog` that the script-object hooks fill in keeps `gone` as a vector of `const void*`. `RecordGone` pushes the object pointer it is handed. The tests then save `pushedObject`, `mixedObject` and `firstKey` as pointers, delete the objects, and compare `log.gone` against a vector made from those saved pointers. At that moment every one of those pointers refers to storage that has ended. Comparing them means reading an invalid pointer value. The vector entries are just as stale, because `RecordGone` probably runs during destruction and the entry outlives the object.

My fix is to turn the address into an integer while the object is still alive and to compare only integers from then on. I'll change `gone` to hold `std::uintptr_t` and add a small `Address` helper that does the `reinterpret_cast`, so the conversion reads the same everywhere. `RecordGone` will store `Address(object)`. The test locals become `std::uintptr_t` values taken before the deletes. It is also possible to keep the pointers and compare them some other way, for example through `memcmp` of their bytes. The integer form is clearer, though, and matches what the pool allocator and followed-pointer tests need for the same issue, so the whole suite handles it one way. I'll add `<cstdint>` and a comment on `gone` that explains why it stores numbers.

There is a detail with the casts. `mixed` is a class whose Object part does not sit at its start, so the address must be taken after `static_cast<const Core::Object*>`. That is the pointer the hook receives. For `first` and `second` the cast goes to `Core::ScriptFollowedValue*` in the same way. If I converted the derived pointer straight to an integer, the adjusted base address would be lost, and the mixed case would fail for a reason that has nothing to do with the fix. `second` is still alive when it is compared, but I'll convert it too so both vectors hold the same type.

The tests must keep checking exactly what they check now. Only objects pushed to the host's state report that they are gone, and in the order they are deleted. A followed value reports its end once, whether it is destroyed or overwritten first. The expected sequences don't change, only how they are represented.